The explain trace cannot yet say which rules fired during syntax processing or function-word flattening. Other rule kinds (idioms, complex rules, inflection entries) are being taught to report the file and lines of each rule that fires. Syntax rules and function-word entries report nothing, so a user following the trace cannot get from an effect to the rule that caused it. When the explain setting is on, each syntax rule that changes the sentence, and each function-word entry that is used, should be recorded with its definition file and the lines it occupies. Nothing should change when explain is off.

At present `run_syntax_rules` reads each rule as three lines (pattern, replacement, action) and calls `apply_syntax_rule`, ignoring what it returns. Whether the class line changed is checked only to decide on a restart, which seeks back to the start of the file. `find_function_word` walks the function-word file two lines at a time and returns the second line of the matching pair. Neither function keeps track of where it is in the file, so neither has anything to pass to `note_fired`, which other parts of the engine now call with a file name and a first and last line.

For syntax rules I keep a count of complete rules read since the file's start. A rule n covers lines 3n−2 to 3n. This assumes `read_rule_line` takes exactly one physical line per call, which I still need to check. I record a rule only when `apply_syntax_rule` returns nonzero, not when the class line differs, because a rule can apply without a net change, and comparing the class line is about restarts. The count is raised only after the rule proves complete, so a truncated rule at the end is never numbered. It has to be reset to zero whenever the file seeks back to the start, or numbers after a restart would drift. For function words, `find_function_word` also reports the line of the key. It starts at −1 and adds two per pair, so the pair at lines 1 and 2 reports 1. The caller then notes that line and the next. In both places the file is named by the current procedure, as elsewhere.

Tests should pin down that a syntax rule firing as the second in its file is noted as lines 4–6, and that numbering restarts correctly after a restart. A function word matched on the third pair should give lines 5–6. With explain off, nothing should be recorded.